tonwacht-box sends dial, hangup and phonebooks over TR-064 in plain text on the SOAP port, even when the router offers a TLS port. These commands should use TLS whenever the router names a security port. The router's certificate should be trusted on first use, and a changed certificate should be refused. Users also need a "trust" command that shows the router's current certificate and accepts it, for example after the router has been set up anew.

Today Tr64() builds a TTr64Client from the host and SoapPort and speaks TR-064 unencrypted. I want these actions to go over TLS on the security port when the router reports one, and to fall back to the SOAP port when it reports none. The certificate needs pinning by trust-on-first-use, kept in a file named by router::kTr64TrustFileName and placed beside the settings file. So the constructor works out fTrustFile from the absolute path of the settings file, and the header gains that member. A changed certificate has to be refused until the user accepts it. That calls for a separate Trust() command rather than a flag on every call, so the acceptance is deliberate.

Trust() takes no arguments. It fails with "Router nicht erreichbar" when the router cannot be reached, and reports that there is no TLS port when the router names none. Execute() and the usage text need updating too. Tests should cover first-use pinning, a router without TLS still dialling, and trust accepting a new certificate.